The print-range dialog (印刷範囲) reaches every one of its controls by a string name, such as "opt1", "chk_P", "txt_P" or "cmd1". That happens both where the form is built and inside each click handler. A misspelt or renamed control is only caught when the dialog is used at run time, and the same names are repeated in several places. The dialog should refer to its controls through checked, named members, as the other dialogs now do. Its behaviour must stay exactly the same: range check, page-numbering toggle, first-page validation, print, and cancel.

Today DefineForm10 creates the frame, three range options, the numbering check box, two labels, the first-page text box and the two buttons by name. NumberingClicked and OkClicked take the bare ui::Window and look controls up again with w["..."]. The option-click loop iterates over the literal names "opt1", "opt2" and "opt3", and the cancel handler looks up "cmd2". Each lookup is a string the compiler never checks. A single typo breaks the dialog silently until someone clicks the wrong thing, and the meaning of "opt2" or "lbl2" is not obvious from the name.

The other dialogs are moving to typed handles held in a per-window struct, reached through ControlRef members and attached to the window. This dialog should follow the same pattern rather than, say, pulling the names into constants. Constants would still leave a runtime map lookup in every handler and a second place that has to agree with the builder. So I give the dialog a handle struct with descriptive members: range_general, range_stability, range_all, numbering_check, first_page_caption, first_page_text, digits_hint, ok_button and cancel_button. I create it with w.Attach(std::make_unique<...>(w)) and fill each member from the builder's return value. The struct probably belongs in handles.h beside the other dialog structs, and I'll declare it there. The builder calls keep their string names. Anything elsewhere that still finds these controls by name, such as the print routine reading the range options, keeps working. I still need to check whether such callers exist and whether they should move to the handles later.

The handlers then take the dialog struct instead of the window. NumberingClicked enables or disables the caption, the hint and the text box, and clears the text when numbering is switched off. OkClicked tests the three range options, then the numbering check and the text. Hiding goes through d.window.Hide(). Lifetime matters because the lambdas capture &d: the struct is owned by the window through Attach, so it lives as long as the controls whose handlers refer to it. The local ui::Control& references ok and txt are now bound from the handles rather than from the builder returns. The option-click, key-press and focus lambdas still capture plain control references, which is the same lifetime as before. ControlRef has to convert to Control& for those bindings and for binding number in OkClicked.

The ordering comment matters: handlers are still assigned after the defaults (the labels and text box disabled, widths set). That way, setting those defaults fires nothing. I keep that order and split each chained width assignment into a separate statement on the handle.

Nothing about the rules changes. The error messages kMsgNoRange and kMsgNoNumber, the focus move to the number box, the std::isfinite guard that stores 0 instead of infinity in FirstPageNo, the call to commands.file_print when it is set, and Unload(kForm10) on cancel all stay as they are.

A test should drive the dialog through its handles and pin down that behaviour. With no range option selected, OK reports the range message and the dialog stays visible. With numbering checked and an empty box, OK reports the number message and focuses the box. Unchecking numbering clears and disables the box and both labels. A value like 1e999 yields a FirstPageNo of 0. A valid OK hides the window and invokes file_print. Cancel unloads the form. Clicking any range option should move focus to the OK button.